The registration dialog and the step-one dialog each build their own copy of the blue gradient header: the "Orvane" title with a one-line subtitle. When the look changes, both copies have to be edited by hand and they can drift apart. Both dialogs should show the same header, defined in one place, with their existing subtitles.

Right now the Register constructor makes a QLabel named "Picture1" inside the Registration group box. It gives the label a fixed 64-pixel height, 14-pixel side margins, a stylesheet with white text on a #0e2a4d to #2b6cb0 gradient, and rich text with a 16pt "Orvane" title over "Log in with your Maravel account". BeforeRegister repeats the same code for "Picture2", and only the subtitle and the parent differ. I want a small Banner widget under shell/ui that takes the object name, the subtitle and the parent. Each dialog then becomes a single constructor call. I prefer a widget over a helper that returns a configured QLabel because the header is a reusable piece of UI in its own right, and it gives the styling one obvious home.

The object names "Picture1" and "Picture2" must stay the same, because layouts, stylesheets or tests may find the headers by those names. Banner also has to keep the height, margins, gradient and title markup exactly as they are now, so nothing changes visually. The variable still attaches to the group box parent in Register, so the rest of the layout code needs no change. A test should build each dialog and check that a child with the expected object name exists and shows the right subtitle.